Forms cannot be minimised or maximised from code. A form has no WindowState property, so a layout that stores one is not honoured, and the program cannot ask whether a window is iconic or maximised. The desktop should let a form's window be set to normal, minimised or maximised and report its current state, on the real display and in the headless test desktop.

The native window interface has Show, Hide, Raise and similar calls but nothing for the window's state. TCustomForm is getting a WindowState property that needs something to forward to, so I'm adding pure virtual SetState and State members taking the normal, minimised or maximised value. On the SDL side, SetState maps each value onto SDL_MinimizeWindow, SDL_MaximizeWindow or SDL_RestoreWindow and does nothing when there is no window_. State reads SDL_GetWindowFlags and checks the minimised flag before the maximised one, because a minimised window may still carry the maximised flag and iconic is the state that matters. With no window it reports Normal. The headless window only records the value, which is enough for tests to check what the form asked for.

While I'm here I'm also adding X11Connection next to X11WindowId. It returns the descriptor of the X display connection, or -1 when the window is not on X. Probably a waiting loop that has to be woken will need it. A test should set a loaded, visible form to each state and check the native window's State. It should also check that a hidden or still-loading form does not push the state to the native window.